On a 1024×768 screen the profile tab falls short when a trace has repeats and its parameter values get long (for example "mean±deviation(percent) мкм"). Toolbar controls can end up behind the "››" overflow button or off the window, and the trace list is too narrow to show a repeat's name such as "Доп. трасса 10" in full.

The measurement tabs have problems too. Their numbers come back after tabs are closed. When a tab is narrow, its number is the part that gets cut off, which is the only thing that tells the tabs apart. The tabs also have no tool tip giving the full name.

The current screen-fit test is too easy. It loads one profile trace with no repeats and, for 1024 by 700, checks only that the window's minimum size hint fits. That never exercises the layouts that break. With repeats, every enabled parameter reads as "mean±deviation(percent) мкм", and a short trace adds "Недостаточная длина измерения". Those strings widen the parameter table and squeeze the toolbar rows. The file name also matters, so I'll use a realistic dated one, "Деталь_2025_08_15_14_03_07.txt", instead of "profile.txt". A hint that fits proves nothing about where each control actually lands.

So I'll extend `fitsTheScreen_data` with a repeats column that adds three repeats for each instrument type. The test will set five enabled parameters explicitly, resize the window to 1024×700 and walk every visible button, combo box, spin box and label under the profile widget. Each one's rectangle, mapped to the window, must lie inside the window. I'll also require more than 20 of them, so an empty search can't pass. For every QToolBar, the `qt_toolbar_ext_button` must be hidden, because a control that has overflowed behind "››" is still technically inside the window. The median filter checkbox and spin box, the profile mode combo and the histogram density spin box must stay visible. The thread angle checkbox should be visible only for the contour instrument.

For the trace list, I'll expand the tree and compute the room a child row has. That is the viewport width minus two indentations, the indicator width and a small margin. The room must fit "Доп. трасса 3" and also "Доп. трасса 10". I'm requiring the two-digit name even with zero repeats, because the list should keep that width whether repeats are listed or not. Otherwise the layout would jump when a trace gains repeats.

Tab numbering is probably derived from the current tab count, or from the lowest free slot, today. That explains #3 turning up again after #9 and #10. The existing test only checked that the open names were unique, which lets this slip through. A running counter in the main window that only ever rises is simpler and keeps names stable. The new test opens ten tabs, closes eight and adds two, and expects #9 through #12. It then closes every measurement tab and expects the next one to be #13 and the log to say "Create measurment #13".

For captions, Qt's own elide modes are no use here. ElideRight removes the number, and ElideMiddle can as well. What I want is to shorten the start of the name and keep " #12" whole. If even that is too wide, the caption should be "…#12", then "#12" alone. Below the width of the number, it should show the number's end, as in "…23", never its start. A name without a number, such as "ПРОФИЛЬ", just elides on the right.

I'll put this in a tab bar subclass that draws the caption, backed by a free function taking the name, font metrics and width, so it can be tested without painting. The test gives one pixel to spare, because the elided pieces are measured separately. Each tab's tool tip must equal its full text. In the many-tabs test, every tab after the first must show a caption that ends with its number, and the last tab must be "ИЗМЕРЕНИЯ #12".